Table::create only builds level 7 (Paradox-style) tables. If a descriptor asks for level "4", type "DBASE", or uses a ".dbf" file name, it throws instead of making a dBase file. Applications that create dBase tables from field descriptors cannot do so today. Table::create should produce a readable and writable dBase file for those descriptors, and still reject descriptors that are invalid.

Right now Table::create resolves the path and decides whether the target is dBase. The test is level "4", type "DBASE" (any case), or a "dbf" suffix. If it is, the function throws a General EDatabaseError saying dBase tables are not created there. Otherwise it hands off to SqliteTable::create. I want the dBase branch to build the file. I will map each FieldDef to a DbfField and pass the list to DbfFile::create, so I am not writing a second header writer. Text becomes C with the field's size as its length, and the integer kinds become N. Float becomes F with decimals, Currency N with 4 decimals, Bool L, Date D, and Memo M. Any kind with no dBase form throws General and names the field and its kind. If the descriptor has indexes, I reopen the new file with openForeignTable and call addIndex for each one. The header comment in Table.h needs updating to match.

The test should run the same descriptor through both levels. Each time it checks tableType and describe().level, appends a row, reopens the table, and reads the values back. A 12-character name stored in a size-10 Text field should come back cut to "Nombre lar". Bad descriptors must still throw EDatabaseError: two AutoInc fields, and Text with no size. Those cases go through the level 7 path, so that path's checks probably catch them, but I should confirm that.